When an export file already exists, the save dialog's question about replacing it should be asked exactly once and in Japanese: "<name> は既に存在します。\n上書きしますか?", titled "名前を付けて保存の確認", with OK and Cancel. Today the dialog's own prompt probably appears instead, possibly in English or alongside another.

The header for ShowSaveDialog only promises that the user confirms replacing an existing file. It does not say who asks or in what words. That is probably left to QFileDialog's own overwrite prompt, which is not in the application's Japanese wording and does not go through the message-box path the tests can observe and answer. I want the dialog to stop asking on its own. Instead it should raise a single question through our message box: the bare file name plus "は既に存在します。\n上書きしますか?", titled "名前を付けて保存の確認", styled vbOKCancel + vbExclamation. Cancel returns to the dialog rather than ending it. No extension is added, and the empty text still means the user cancelled.

A new file must raise no question. The test needs to pin several things. The file dialog itself asks nothing, which the test checks by catching any QMessageBox the dialog opens. The exact text, title and style must match. Cancelling must leave the old contents untouched, with no further message. Confirming must replace the file, and only the one question may be asked before the completion message.